Copies of a list status share the same underlying list. When one handle deletes the last member, every other handle still holds that now-empty list, and ordinary queries on it throw an out-of-bound error. This affects the value, severity, message, line, source, file and context lookups. Setting or deleting context throws in the same way. An emptied list should instead behave like the empty status. It should report Ok, value 0, an empty message and no context, and context edits should simply return false. Adding new members to it should still work.

In MultipleStatus, every forwarding accessor (vGetVal, vGetSeverity, vGetSource, vGetFile, vGetLine, vGetMsg, vHasContext, both vGetContext overloads) reads Member(worse). vSetContext and vDelContext go through MemberRef(worse). Member checks the index against statusV's size and throws ZEPErrorStr when it is out of range. Once statusV is empty, any worse index is out of range, so a plain getter throws. This is reachable because copies share the list: deleting the last member through one handle leaves the others holding an empty container. ComputeWorse probably can't fix this, because with no members there is no valid index to point at.

I'll add a const Worse() helper. It returns a function-local static default ZEPStatus when statusV is empty, and Member(worse) otherwise. All read-only forwarders switch to it, including the out-of-line vGetContext() in the other source file. That way the empty list answers exactly as a default status would. I prefer this to guarding each getter separately, because it keeps one definition of "the empty answer". I leave Member itself alone: explicit Get(index) on an empty list should keep throwing, and its error report is relied upon. The mutators can't write into a shared static, so vSetContext and vDelContext test !statusV.empty() first and return false when the list is empty. vIsContainer and vGetNbStatus already work without a member.

The test builds a one-member list with a context entry and copies it. It then deletes member 0 through the first handle and checks the copy. The copy should report a count of 0, IsOk, value 0, an empty message, line 0, no context, an empty GetContext(), and Undefined for GetContext("k"). DelContext should return false and Is(1) false, while Get(0) still throws. Finally, Add on the copy should work and make the new member the one that answers.